A canvas that is resized while hidden keeps its old-size drawing surface. Qt only delivers the resize event when the widget is shown. Until then, drawing clips to the stale size and the graphics report the old width and height, so anything drawn near the new edges is lost. The surface should always match the canvas's current size whenever it is drawn into, measured, read or painted.

Right now the surface is only reallocated in resizeEvent. That handler builds a transparent image of the new size, copies over the old top-left rows, and replaces m_surface. A hidden widget that gets resize() calls receives no resize event until it is shown, so m_surface keeps its construction size. Graphics then clips every fill against that stale image, and width() and height() report it too. I could force a resize event, or make the canvas visible first, but neither fits a canvas that scripts draw into before showing it. The sturdier fix is to bring the surface up to size lazily, at every point of use.

So I'll move the resize body into a fitSurface() that returns early when m_surface.size() already equals size(). Then resizeEvent, paintEvent and surface() all call it. Graphics needs a way to call it as well, so I'll add a prepare callback next to the change hook and run it from a private target() accessor before every drawing call and before width()/height(). detach() has to clear that callback so a Graphics that outlives the canvas doesn't call into a dead widget. surface() can no longer be const. The test should resize a hidden canvas to 300×200, check that the graphics width is 300, fill a corner and read pixel (299,199) back. It should then shrink the canvas to 100×100, draw again, and check the surface size follows.